The JSON reading and writing helpers are split between the protocol code and the IDE feature handlers, and some are written twice. Positions and ranges, for example, are printed by two separate routines. I want one shared home for these helpers so each handler uses the same code, the protocol header stays about the protocol, and the printed bytes cannot drift apart.

Right now the protocol header exports `json_member`, `text_document_uri` and `make_response` alongside the message structs. The protocol source keeps a private `string_member`, plus `append_integer` and `append_position`, which print through `std::to_chars`. The feature handlers keep their own `read_integer`, `read_position`, `read_range`, `position_json`, `range_json` and an `append_range` built on `std::to_string`. They also keep `send_result_text` and `send_result`. These are the same concerns handled in two places, and the features file pulls in `lsp/protocol.h`, `json_holder` and `transport` only to reach them. Leaving them where they are would mean either more duplication or more reaching into protocol internals.

I'll move all of them into one JSON I/O unit and include it from the protocol header, the protocol source and the features file, dropping their private copies. While I'm there I'll sort the header's includes. Whichever integer printer survives must keep producing plain decimal digits, the same bytes cJSON prints. `read_integer` must still reject non-numbers, negatives and anything above 2147483647. `make_response` must still write a null id when the id is missing or JSON null. I still need to check every other caller of the moved functions, and whether the features file gets `ProtocolPosition` through the new include. Tests should pin down byte-identical output for ranges, symbols and responses with absent or null ids.